Starting a primary M-Bus scan pops up a "Clear table" confirmation from inside the scan itself. Headless runs, benchmarks and command-line scans get stuck on that dialog or depend on its answer. The scan should just do what its caller decides, and only the form should ask the user.

Right now PrimaryScan takes a Dialogs reference in its constructor. In start(), after the link and busy checks pass, it calls dialogs_.confirm("Clear table", ...) and empties the grid when the answer is yes. So every caller needs a Dialogs object, and a scripted or benchmark scan is driven by a user prompt. I'll drop Dialogs from PrimaryScan completely and give start() a clearTable flag. The form asks the question through a small helper. That helper should only ask when the link is up and the busy rule allows Operation::Scan, so the user isn't prompted for a scan that will refuse to start anyway.

The Program, test-rig and benchmark constructions all need updating. The benchmark and the CLI scan pass true, which is what a Yes used to do, so a run's printed meters are exactly what that run found. SecondarySearch and DeviceTable seem to take the same path, and their call sites need checking too. A test should pin down that start(settings, true) clears the grid and that false keeps the existing rows.